The output-part description carries a flag saying the red channel is written as grey, but that fact is already plain from the part's channel list once the layout is chosen. Keeping both invites them to disagree. Callers should learn whether a part is grey from its channels alone, with grey writing behaving exactly as today.

In LayerPart I decide grey by checking two things: that the source layer (like) is grey, and that the writer's rules hold grey. Which rule applies depends on part.over_black, either rules.grey or rules.grey_alpha. If grey cannot be kept, I add a note that it will be written as red, green and blue. The result goes into part.grey. Besides deciding whether that note is added, its job in this function is to switch the rendered channels to {0, 3}, with names Y and A and the matching types. From then on, whether a part is grey is already recorded in its names and rendered channels, so the stored bool is a second record of the same fact. A plain local in LayerPart does the job, and OutputPart can drop the member.

Other code that reads part.grey still needs a look. Any such code probably has to test the channel names or count instead. The behaviour has to stay the same. A test should check three cases. A grey input written to a format that holds grey with alpha gives Y and A. A grey input to a format that does not hold it gives the note text and RGB channels. The over_black path chooses between rules.grey and rules.grey_alpha as before.